Several test files each define their own private helper that reads a file's whole contents, and the copies disagree. In this test file a missing file reads as "<missing>", while in the wizard pty tests and the protocol-search tests it reads as an empty array. A missing report or log file should fail the same way in every test and show clearly in the failure output. One shared helper should do this, and the duplicates should go.

This test file has its own `readAll` in an anonymous namespace. It opens the path read-only and returns the bytes, or `QByteArray("<missing>")` if the open fails. Two other test files define a `readAll` of their own that returns an empty QByteArray on failure. An empty result can match an expected-empty comparison by accident, and in a failure message it says nothing about whether the file was absent. The "<missing>" sentinel is the more useful behaviour, so that is the one to keep.

I'll add an inline `readFile` to the `veltrane::test` namespace in the shared fakes header. It returns `QByteArrayLiteral("<missing>")` when the file can't be opened, and the header gains a `<QFile>` include for it. Then I'll drop each local copy, pull in the shared one here with a using-declaration, and switch the two `EXPECT_EQ` checks on wizardreport.txt and wizardlog.txt over to it. The other files need the same swap; in the pty bench that covers the `report()` and `log()` accessors. These tests compare against non-empty expected bytes, so changing the sentinel there should not break anything that passes today. Still, I should look for any caller that expected an empty result for an absent file. No new test is needed. The existing byte-for-byte comparisons already exercise the helper, and a missing file now fails visibly as "<missing>".